Running a simulation over a large project is much slower than it should be and reacts late to cancellation. Before evaluating each dependent calculated column, the data-cache key is built by hashing every value computed so far, so work grows with the row count at every step. A repeated simulation also copies its whole result out of the simulation cache on each hit. Each step should be identified by what its inputs were computed from, not by the inputs' values. A cached simulation result should be handed out without copying. A cancelled total should still fail as cancelled and leave nothing in the simulation cache.

Today `calculateNodesAndDependentNodesFromModelForSimulation` walks the ordered dependent nodes and collects each result into a `Results` map. For a calculated column it calls `calculateFormulaCtx` with that map, and `calculateFormulaCtx` passes the whole map to `cache::GenerateCacheKey` along with the slicer hash and the node. Every step therefore serialises and hashes all the item values produced so far, which can be hundreds of thousands of rows. That hashing happens inside the loop, and it is costly enough to slow the run and delay the next `ctx.Err()` check. `calculateMatrixFormulaCtx` is also given the map, but its result does not depend on it. At the end, the simulation result is copied into the simulation cache, and every hit dereferences and copies it again.

The values are only in the key to say what the step was computed from. Each earlier value already has a cache key of its own, and that key names everything it came from: slicer fingerprint, node, and the keys of its own inputs. So I will carry the earlier results as pairs of values and keys, and build a step's key from the keys alone. The values still go to `processing::CalculateFormulaCtx`. Hashing the keys costs one short string per column, whatever the row count. I thought about a cheaper digest of the values, but it still touches every row and makes two different inputs look alike if they hash the same. Using the keys stays exact and stays cheap. A matrix formula key is just the slicer hash and the node, so `calculateMatrixFormulaCtx` no longer takes the values, and its header comment must say so. The step key needs to be available outside `calculateFormulaCtx` so the loop can record it under the column name. I will split key building into its own function for that, and so a test can compute the same key.

For the result, I will return a `std::shared_ptr<const Results>` and store that same pointer in the simulation cache, passing an approximate byte size so the cache can account for it. A hit then returns the shared pointer with no copy. Callers that now get a plain map will need to follow the pointer; they still need a look. One behaviour shifts: an empty ordered list used to return early without caching, and now it builds and stores an empty result. That seems harmless. The key still includes every earlier column, not only the ones the formula references. That is no coarser than before.

Correctness relies on the keys being complete. A key built from the keys of the earlier values must change whenever any of those values would change. This holds as long as every value in the set has its key recorded next to it, which the loop does for both node types. The cancellation check between nodes and the one after the loop stay as they are, and nothing is stored in the simulation cache when cancelled.

The cancel test should stop relying on a fixed sleep. The first column in the order is computed with nothing before it, so its key can be rebuilt with an empty set. The test can poll the data cache for that key, which means the total has moved on to the large dependent column, and cancel then. It should check that the total had not already finished when it cancelled, that the error is `util::Canceled()`, and that the simulation cache stays empty.